The end-to-end device tests give ALSA a test-only configuration by calling setenv and unsetenv on ALSA_CONFIG_PATH while the program's threads are running. Those threads may be reading the environment at the same moment, and setenv can free the table they walk, so the tests can crash. Tests should still start with no card and be able to add one later, without touching the environment while the program runs.

Right now OwnAlsaConfig creates cards.conf inside the test's folder and points ALSA_CONFIG_PATH at it with setenv. Its destructor calls unsetenv. The settings test's DeviceChoiceWithoutDevices fixture does the same thing. The test environment setup already sets JACK_DEFAULT_SERVER only once at process start, for this same reason. ALSA should follow that pattern. At startup, useOwnEnvironment names one alsa.conf of the process's own and fills it with includes of the machine's files. Those are the ALSA_CONFIG_PATH entries, or alsa.conf in ALSA_CONFIG_DIR, which defaults to /usr/share/alsa. From then on, tests only rewrite the file's contents. ALSA rereads a changed file at its next open, so adding a card mid-test still works.

I'll put the write, addCard and file members into a shared ScopedAlsaConfig. It empties the file when constructed and writes the machine includes back in its destructor. OwnAlsaConfig then becomes a thin subclass that keeps its folder parameter but ignores it, so the existing call sites compile unchanged. The other fixture switches to ScopedAlsaConfig as well. The tests still need to show that nothing is found before addCard and that refreshing afterwards opens the null device. Other tests also need their machine configuration back once the scoped object goes away.